After running the K-way transfer test or the proxy test from the transceiver test menu, the codec boards stay disconnected from the PC. Later menu commands, such as a register write, then no longer reach the codec module the menu was working on. When the codec boards were connected before one of these host-module tests began, they should be connected again once the test ends, however it ends, so the menu keeps working on its module.

Xcvr_KwayTest and Xcvr_ProxyTest talk to the host board's module over the host mailbox road, and using that road disconnects the codec boards from the PC. Neither function restores that connection, so whatever the menu does next is aimed at the wrong place. The record of whether the boards were connected is G.gNmmBrdCache, where 1 means connected, and VSelCod(1) reconnects them. Both names probably come from the codec mailbox and settings headers, which this file needs to include.

I want a small scoped guard that reads G.gNmmBrdCache on construction and calls VSelCod(1) in its destructor only if the value was 1. A single VSelCod call at the end of each function would be skipped by any early return or abort path, which these loops probably have, and a guard declared at the top of both functions covers every way out. If the boards were not connected beforehand, the guard does nothing, so a test never connects boards the caller did not have connected. Copying is deleted so the restore cannot happen twice. A menu-level test should run the transfer test, check that "All tf ok!" is shown, then write a register through the menu and check that the value lands in the codec module and that no errors are reported.